When an import runs inside a command's wait, its worker is looking at a folder whose mount may never answer, and the window currently stalls. The window should keep painting and show the wait with its seconds and 中止. It should notice the worker's end promptly, without the waiter sleeping a fixed time or spinning.

The platform pump already has pumpMessagesFor(ms), which turns the window's messages for a fixed time and flushes to the screen. A wait on a worker needs something different: it has to return as soon as the worker is done, but it must not spin between turns. I am adding pumpMessagesUntil(ms, done). On the window thread inside a wait scope, and outside PaintOnly, it arms a single-shot precise QTimer for ms. It runs one ordinary processEvents and flush. Then it loops on processEvents with WaitForMoreEvents, so the thread sleeps until something arrives: the worker's message when it ends, the timer, or user input. The loop exits when done() holds, the timer is no longer active, or the elapsed clock reaches ms. The clock check guards against the timer's event being consumed somewhere else.

Off the window thread, outside any scope, or during paint-only, blocking on events is wrong. There it pumps once and polls done() every millisecond until the deadline, because nothing would wake it. The worker probably has to post an event when it finishes so the sleep ends promptly, and that still needs a look. The new import tests should pin this down: the longest stall measured by a fast timer stays small, the wait shows 中止 with its seconds, and a disk that answers late still gets imported.